When a browser is running, the cookies it has locked are not deleted. Today Delete and Delete All finish with the sound and the refreshed list, and nothing tells the user that some cookies of that browser were skipped. The user then thinks the deletion worked, or assumes the program is broken. After a manual Delete or Delete All, the dialog should say, per browser, how many cookies were kept because that browser is running, and that they can be deleted once it is closed. The timer-driven batch does not need this message.

Right now OnDelete calls m_Inventory.DeleteSelected(), which returns only the first deleted index. It then plays the sound, focuses the list, calls SelectAfterDelete, and calls RewriteNSFiles itself. The comment there explains that ordering: sound and new selection first, then the Netscape rewrite. OnDeleteAll goes through CCookieDlg::DeleteAllUnprotected, which returns void. Neither path learns anything about cookies that a running browser kept, so the dialog has nothing to report.

The inventory is the part that knows which browser's store was in use. So I want both deletions to hand back a CDeletionReport with a per-browser entry holding nInUse, indexed up to kBrowserCount. For DeleteAllUnprotected this is easy: the dialog wrapper captures the report and returns it, and the timer path can simply ignore it. DeleteSelected is harder, because its result is only available once the rewrite is done, and the rewrite must still come after the sound and the focus. Two ways are suggested by the code. I could leave the sequence in OnDelete and return the report from RewriteNSFiles. Or I could let DeleteSelected do the whole job and take a callback to run between deletion and reselection. I'm choosing the callback. Then DeleteSelected is complete by itself, and callers can't forget the rewrite; the test fixture and the protection test currently have to call RewriteNSFiles by hand, and those calls go away. The lambda plays the sound and focuses m_CookieList when the list still has items. SelectAfterDelete and the rewrite then happen inside the inventory, in the same order as before. I still need to check that DeleteSelected really keeps that order.

The message itself belongs in a new TellInUse. It skips browsers with zero in use and writes one line per browser, using singular or plural ("cookie"/"cookies", "was"/"were"). The closing hint depends on how many browsers were involved. If none were, no box appears at all, so the normal case stays silent. It is called after EndDeletion and TellKeptRows in both handlers, so it follows the existing kept-rows notice. In OnDeleteAll the report has to be declared outside the bCanDelete branch, because both branches fill it.

Edge cases: when the list is empty after deletion, the lambda must not set focus, which matches the old guard. When the sites list can't be read, nothing is deleted. The report should then show zero in use, so only the kept-rows message appears and no extra box. The timer batch never calls TellInUse, so unattended runs never raise a dialog.

Tests should check that DeleteSelected alone now rewrites the Netscape files, with no separate RewriteNSFiles call. They should also check that the callback runs before reselection, and that a report counts in-use cookies per browser while leaving other browsers at zero. Finally, the existing protection test still has to see two rows kept and a single entry in ListsThatKeptRows.